The menu over the register offers only the settings and the two directories. Users cannot send the register to the bank or load the bank directory from there. Both actions should be on that menu, and after either one runs the focus should be back in the register grid.

Today openMenuEntry handles Payers and Recipients by opening their directories, and anything else falls into the default branch, which opens the settings. MenuPanel's Entry enum needs two more values, SendToBank and LoadBanks, and its entries() list needs matching strings. Otherwise a new index would silently land in the settings. The commands already exist as SendToBankCommand and LoadBankDirectoryCommand, so I only have to wire them in. Constructing each one with m_session is what makes it run.

Both commands act on the register, so I give the window one helper, runOverRegister. It enters m_registerPage, runs the command through m_session.run, and then enters the page again. The second call matters because the command probably takes the focus away, for example with a dialog. I use a shared helper rather than two copies of the enter/run/enter sequence. A test should check that each entry calls its own command and not the settings, and that the register grid has the focus afterwards.